When a new table is opened, or a saved game is resumed, the opponents' portraits and the name labels are set up from the wrong layout description. The figures and names at the table should match the layout actually in use for that table, both for new games and for resumed ones.

In OpenNewTable and ResumeSavedGame, most of the work already reads from `setup`. This covers `setup.opponents`, `setup.portrait[k]` when loading pictures, and `setup.money` for the money labels. Three calls still take `spec` instead. The first is `Portrait(spec, chosen.PickFigure)` when filling `table.OpponentPicks()`. The other two are `SetNameLabels(table, spec)`, one in each function. So portraits and name labels are probably keyed off a different description than the pictures and money labels. That fits the symptom of mismatched figures and labels. I still need to check exactly how `spec` and `setup` differ in each function.

The fix is to pass `setup` to Portrait and to both SetNameLabels calls, so the whole table is built from one description. Adjusting Portrait or SetNameLabels internally would leave two sources of truth, so I won't do that. I'll check whether `spec` is still used anywhere else in these functions once the change is made. A test should open a new table and also resume a save, then check that each opponent's portrait and name label land in the slots that `setup` defines.